In analysis mode, a stop can leave the engine idle with no analysis running. This happens when F5 takes an answer that the game does not play (for example, because the game has ended), or when a stop, such as a resignation, shares its wake with F7. The analysis should carry on at once with whatever requests stand at that point, so the user never has to nudge it again.

Right now, after a cycle whose action is Stop followed by Nothing, the thread sets wakePending_ only when the game is in analysis and the cycle's search position differs from Searches().Newest().position. That covers a stop that shares its wake with a new position. It misses the other ways a stop can leave the analysis idle. F5 cuts the search short for an answer the frame never plays, or a stop shares its wake with F7. In both cases the position is unchanged, so no wake is scheduled and the engine stays stopped.

I'll drop the position comparison, so that any Stop-then-Nothing in analysis schedules another wake. The next cycle decides from the requests as they stand by then. For this to work, AiDecideAction has to restart the analysis whenever the engine is idle, including when lastMove is set. Its table test changes to match.

A test should run both stop kinds in turn. Each should fire EVENT_AI_STOPPED and then get a fresh "info depth 1", with the state back at Pondering. A second test should check that an analysis answer leaves no guess behind, so the later ponder goes out without one.